When a repository's top-level `content` or `static` folder is a symbolic link pointing outside the repository (to `/`, a sibling folder, or somewhere in the author's home), the build follows it. It copies whatever it finds there into the build output. This means a cloned repository can make the build publish the author's own files. Such a folder should be treated as missing, and the build should warn why. Links that stay inside the repository should keep working.

Right now the build only checks `pathMayExist` on `content` and `static`. If that passes, the static task copies the whole directory with `copyDir`, and step 13 goes ahead with the content. A symlink leading outside passes that check. The platform layer now has `LinkLeadsOutside`, which resolves a path that is a link and reports whether its real location lies outside the folder holding it. It returns false for anything that is not a link, for a link that leads nowhere, and for a link that stays inside. I want that as an extra condition at both places: in the static task, so nothing is copied, and in step 13, where an outside `content` gives the usual MISSING_CONTENT_DIRECTORY error.

I check only the top folder itself and don't try to guard every nested entry. Deeper links are probably the job of the copy's own no-follow and beneath-only opening, which still needs a look. To explain the error, I loop over both names before the content check and log a DIRECTORY_OUTSIDE_REPOSITORY warning that names the folder. The preview server's watch loop should treat such a folder the same way. A test should cover a relative link inside, an absolute link inside, a relative and an absolute link outside, and a sibling like `repo-more` whose name only shares a prefix with `repo`. For each case it should check the exact warning and error entries, that `logo.txt` is copied only from the inside link, and that `secret.txt` never appears in the output.